Finding missing pictures in the redirection folders depends on a program-wide switch that the lookup reads directly. Logic code should not read program state, and tests should not have to flip the global. The window host should supply the switch to the lookup.

Today RedirectView calls RedirectedExists with just the name and the view's own folder. The lookup then falls back on the global RedirectOpen to decide whether to search the redirection folders. That is logic reaching for program-wide state. The layer check is about to forbid that and list the remaining offenders. The redirection test also has to save the global, set it both ways and then restore it. I'd rather have the host interface answer RedirectionOn(), with a default of false so hosts that don't care stay quiet. RedirectView can then pass that answer on, and RedirectedExists takes it as an explicit argument.

In the real host, tformparamhost, the method simply returns RedirectOpen. For that it needs core/runflags.h, which is fine because it is a window. The test host's fake overrides it and returns its own copy, which its redirection dialog stub already sets. The Redirection test should pin both outcomes by passing false and true directly. An empty name still returns early, before the switch is consulted.